The config tests reach for console capture and temporary directories through the config test helper namespace, while other suites drive gtest's internal stdout/stderr capture functions directly. Several of them also check every threshold field one by one. Test utilities should be shared in one place, so any suite can use them the same way without depending on config-specific helpers or gtest internals.

In this test file, the directory-as-threshold-file tests create their scratch directory with config_test::TempDir. They also pull ConsoleCapture, err and out into scope through using-declarations on config_test. Other suites do the same. Elsewhere, the register and stress tests call CaptureStdout, CaptureStderr and the GetCaptured functions from testing::internal, which is not a stable interface and cannot nest. I want one shared support header for console capture and one for temporary directories. Each test file then includes the support header it needs and uses ConsoleCapture, TempDir, out and err without a namespace prefix. The using-declarations go away. The config helper namespace is left with things like writeFile, dataFile, eventually and kBaseMtimeSeconds.

Apart from that, this file changes only in its includes, its using-declarations and in the three TempDir constructions. The test bodies and their expectations stay the same. One thing to watch is whether TempDir and ConsoleCapture still exist in config_test. If both versions remain, names could clash or drift apart, so that header probably needs a look. The stress test that silences thousands of reloads must release its capture before the checks run, so that failures still print. Holding the capture in an optional and resetting it does that. A small shared ThresholdIs matcher replaces the field-by-field checks in the parsing and register suites.